The index CSV's Attachments column shows the wrong count for messages exported whole, with all headers and all attachments kept. The count should match the attachments actually in each exported file, whether the file holds the whole message or only a selection.

Today CsvRow builds a MessageSelection from the settings. When keepsWholeMessage() holds, it counts attachments on the source CMimeMessage it was given. Only for a partial selection does it load the written bytes into a fresh CMimeMessage and count there. The trouble is that the source message as parsed here is not split into its parts. CountAttachments walks a body with no children, so whole-message exports probably get a count that is too low, likely zero. The selection branch gives the right answer because it reparses the output.

The simplest correct fix is to always count on the file as written. Loading fileBytes and counting there is right in both cases. In the whole-message case those bytes are the message itself, and in the selection case they hold only the kept attachments. I could instead force the source to parse its parts, but that adds a second way of counting for little gain. Counting what is written keeps one definition of the column. It costs one extra parse per whole-message export, which is acceptable. The selection no longer matters here, so that local variable goes.

A test should export a message with attachments under whole-message settings and check that the Attachments column equals the real number. It should also check that a partial selection still counts only the kept attachments.